When a test card is interrupted partway through an answer, the answer does not continue where the learner left off. This happens when the session is saved and resumed later, or when the screen is rotated and the card is laid out again. The first answer box takes the focus again, no matter which box the learner was filling. The rest of the answer then lands in the first box, and the card is marked wrong. The same thing happens when another window briefly covers the test window and input arrives through the candidate list or the window's own keyboard. The answer should always continue in the box that was being filled.

Right now the answer boxes take their target from GetFocus alone. OnCandidateChosen reads the focused control's id. If the id is not inside the character selector range, it falls back to kTestIdFirstCharacter. OnKeyboardKey does the same with the syllable range and falls back to kTestIdFirstSyllable. When a box or message window sits over the test window, the focus is not in one of our selectors, so both handlers pick the first box. The layout code in the other file has the same habit: ShowAnswerSelectors always focuses the first box. The saved answer entry in WriteAnswerEntry keeps only the selectors' texts and not which box was active. After a resume, PutBackAnswerEntry restores the texts, but the focus is then set by the fresh layout, which means the first box.

Two pieces of state are missing: which box is being filled, and a way to persist that across a save. The layout file gains SelectorBeingFilled, which returns the focused selector if there is one and otherwise a remembered TestWindow.selectorFilled clamped to the box count. It also gains NoteSelectorBeingFilled, called on deactivation while the focus is still ours. FocusAnswerSelector records the index and skips SetFocus when the window is inactive. In this file I only need to use them. OnCandidateChosen and OnKeyboardKey both target kTestIdFirst… plus SelectorBeingFilled(). The keyboard path still pulls the focus back into that syllable box before sending WM_CHAR, as it already does for its fallback.

To persist the index, I append one extra item after the selector texts in the answer entry. It is a single unit holding kFilledItemBase plus the index. The base is 1 so the unit is never 0, because 0 would end the entry. I only write it if every selector text fit. If a text was cut short, the item positions would no longer line up, and a stray unit could be read as a box text. So the loop now tracks a `whole` flag instead of breaking out.

On restore, I read items[count] only when n is greater than the selector count. The item must be exactly one unit long, and its value must fall between the base and the base plus the count. Only then do I call FocusAnswerSelector. An entry saved before this change has no such item and keeps the first box. This is the same result as a fresh layout, since ShowAnswerSelectors now focuses box 0 when clear is set. I considered storing the index in a separate session field. Keeping it inside the same entry avoids a format change elsewhere and degrades cleanly for entries saved before this change.

Some edge cases need care. After a resize the box count can shrink, so the layout clamps the index with min against count-1. SelectorBeingFilled clamps too. The check on firstSelector being nonzero guards windows that have no selectors at all. The free-answer text-field path in WriteAnswerEntry and PutBackAnswerEntry does not use this extra item.

A test should cover both free-answer syllables and tone practice. It should type part of the answer, check which box holds the focus, and then do one of two things. The first is to save with "Save Session?" Yes and resume, either on the same screen or on a turned one. The second is to turn the screen under the open card. It should then finish the answer either by typing or by tapping the window's keyboard, and confirm the card is scored right. That pins down both the persisted index and the focus-less input routes.